Dynamic variable names such as "_TrtLevelWgt", "_CntlLevelWgt", "_TrtLevel" and "_Label" are spelled out as raw string literals at each producer and each consumer. A typo on either side silently breaks a header or title substitution. Both sides should refer to one shared definition, with no change in output.

In vlctexw, the largest-weights table opens its instance with two extra dynamics keyed by the literals "_TrtLevelWgt" and "_CntlLevelWgt". The table templates look up those same names as the header dynamic of the scaled-weight column. If the two spellings ever drift apart, findDynamic probably just returns nothing, and the header falls back without any error. The same pattern holds for the group-level dynamics set in openInstance and groupSpan, and for the graph label and title dynamics. I will route every one of these through a shared set of named constants and include that header here. The values must keep the existing spellings so that the templates keep matching.

This file only needs the include and the two keys swapped. The trimmed scale texts stay as they are. openInstance, the template builder, the plot dynamics and graphTitle get the same treatment. A test should check that the LargestWgtObs scaled-weight column header still resolves to the treated and control scale text.